The VM handler tests need tightening. Some of them check less than they claim, and some produce compiler warnings. The system-event test says another stream's row goes to the spare slot with an error line, but the record it feeds is probably built from the same stream's scheme, so the wrong-stream path may never be reached. The whole-recalculation test would still pass if the oracle and the publisher both produced nothing. Text filling in the helpers can leave strings unterminated, and the bare EXPECT macros under unbraced ifs draw warnings. I want tests that really exercise these cases and build cleanly.

Today the `feed` helper in the VmHandlers fixture looks up the table scheme using the same `StreamTag` it hands the record to. In `SystemEventsFillTheSlotOfTheirStream`, the step commented as "another stream's row" feeds a `sys_events` row on `FUT_COMMON` and expects the `FUT_COMMON` slot to get event 60, the `POSITION` slot to stay at -1, and an error line "Wrong stream for SysEvent 1". Because the record is made from `FUT_COMMON`'s own scheme, the row is probably not from another stream at all. The test does not clearly put the mismatch in place that the comment describes. I need a way to build a record from one stream's scheme and deliver it through another stream's tag.

The least intrusive fix is an optional trailing parameter on `feed`, `schemeTag`, that defaults to `NO_DATA`. When it is `NO_DATA`, the helper falls back to `tag`, so every existing call keeps its behaviour. A separate helper would duplicate the record-creation code, and changing every call site would only add noise. With the parameter in place, the wrong-stream step passes `POSITION` as the scheme source while still feeding on `FUT_COMMON`. The existing expectations stay as they are: `FUT_COMMON` gets event 60, `POSITION` stays at -1, and the error line is logged. Whether the calculator really decides the stream from the record's scheme still needs a look in the handler itself. That is what the test now pins down. I also extend the comment on `feed` so the optional scheme source is documented.

`setText` uses `strncpy(t->chars, s, N)`. When `s` is N characters or longer, `strncpy` leaves the buffer without a terminator, and the later text readers would run past it. It also draws truncation warnings. I'll switch to `snprintf` with `sizeof t->chars` and a `%s` format. That always terminates the string and truncates quietly, which is what a test fixture wants. Using `sizeof t->chars` rather than `N` keeps the bound tied to the real array even if the `Text` layout ever differs. This needs `<cstdio>`. Strings that fit are copied exactly as before.

In `AWholeRecalculationPublishesWhatTheOracleComputes`, the check `published() == oracle()` holds trivially if both sides are empty. That could happen if the fixture data stopped producing published rows. I'll also assert that the expected text has exactly ten newline-terminated lines, using `std::count`, which is already covered by `<algorithm>`. I'll stream `expected` into the failure message so a mismatch shows what the oracle produced. The number ten should match the series that the fixture sets up to be publishable, minus those the test names as missing, without the margin bit, or of another session. If the count turns out to differ, I have to fix the fixture or my understanding of it, not the number.

Several places put a gtest `EXPECT_EQ` directly under an `if` without braces. These are the two table enumerations in `published()` and the `sql`/`undo` steps in `AFailingPassPublishesNothingOfIt`. The macro expands to an if/else, which brings a dangling-else hazard and a compiler warning. Adding braces changes nothing at runtime and keeps the build clean under stricter warning flags.

None of this touches production code. The gains are that the wrong-stream log line and slot routing are exercised with a real cross-stream record, that the oracle comparison cannot pass vacuously, and that text helpers always yield terminated strings. After the edits I'll run the whole file, checking in particular that the `FUT_COMMON`/`POSITION` expectations still hold and that the count is ten.